The frame analysis table stalls when its figures arrive for a large recording that has tens of thousands of frames or more. Opening or refreshing it should stay responsive no matter how many frames there are. Flagged rows should still show the warning icon, and users should still be able to widen columns.

Right now the header sizes every column with ResizeToContents. That means the view measures each cell, and for each flagged row in the Warnings column the model's data() calls QApplication::style()->standardIcon(SP_MessageBoxWarning) again. With a hundred thousand frames, each pass through the figures asks for and builds that icon over and over. So the cost comes from the measuring and from the repeated icon lookup.

In the model, I'll keep the icon in a mutable QIcon member, filled the first time DecorationRole is asked for a row with warnings. Unflagged rows and other columns still return an empty QVariant. Since data() is const, the member has to be mutable, and the header needs to include QIcon.

The larger fix is in the window. I'll drop ResizeToContents and set the width of each column before Warnings once, from the wider of its title and a fixed widest-possible value, plus four header margins and 16 pixels. The last column will stretch, and users can still resize any column.

A test should check that DecorationRole gives a non-null icon only for Warnings cells with a nonzero warning count, and that the icon is the same on repeated calls.